An open popup menu has no visual form today. It tracks its items and where it was popped up, but nothing can measure or draw it, so a host cannot show it on screen. The menu should have a measurable size and be drawable like the other controls: visible items as rows, separators, disabled and checked items, and a raised frame.

Today TPopupMenu only records the popup point, fires OnPopup and sets open_. Nothing turns its items into pixels, while the buttons, labels and hints are each getting their own paint routine. I want two pieces: a size query and a paint routine that takes a TPainter and an origin. That way whoever owns the GUI thread decides where the box goes. I only forward-declare TPainter in the header and include Painter.h and Frames.h in the source.

Sizing goes like this. Hidden items are skipped. A "-" caption is an 8-pixel separator and every other visible item is an 18-pixel row. The width is the widest caption, found with a DT_CALCRECT pass, plus 40 pixels, plus 3 pixels of frame on each side. Painting reuses that size and draws a raised edge. Separators get an etched line. Disabled text is embossed: highlight one pixel down-right, shadow on top. A checked item gets a small tick in the left margin. The painter's DC state is saved first and restored at the end.

A test should pin the rect for a mix of items: hidden items, a separator and captions of different lengths. It should also check that an empty menu still gets the frame size.